The sequencer's query answers and dialog modes are plain integers. Any int can therefore be passed where an answer or mode is meant, and nothing ties a value to the set the edit rules understand. Answers and modes should have distinct strong types, so that mix-ups fail to compile. Out-of-range values a stored number might give should still be handled as they are now.

Today `QueryResult` is probably a namespace of integer constants. Tests hold answers in `int` fields and write raw literals such as 0 or 5101, and `AskQuery` returns the dialog's `ShowModal()` int unchanged. I am turning the answers, and the dialog modes, into scoped enums. `AskQuery` and `DialogEditPrompts::Ask` then return `QueryResult`, casting the `ShowModal()` code once at that boundary. The rule functions `InvalidTimeAction`, `CycleChangeAction` and `OverlapAction` probably need to take `QueryResult` as well; I still have to check their signatures.

In the edit-rules test, the `Case::answer` field becomes `QueryResult`. The junk values 0 and 5101 stay as explicit `static_cast<QueryResult>`. They matter most: they pin down that an unknown answer still yields `KeepText` for an invalid time and `RestoreText` for a cycle change and for an overlap, rather than being mistaken for a real answer. A scoped enum will not convert for `std::to_string`, so the trace casts back to `int`. Other tests need matching edits. The time-edit test switches to `using enum`. Where code compares against the dialog's raw int code, as with the close-box result, it uses an int constant. `RealQueryAnswer` takes the enum and stores it as an int.